The client config holds the user's firewall as five loose fields, ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Each connection then gets its own copy of them through a template helper that writes into loose Firewall* members on the target. Nothing keeps the two sets of names in step, and anything that builds a connection has to remember to copy. The config should hold the firewall in the same form the connections use, and each connection should get its host, port and firewall as one unit. The declared property names and the user.cfg keys must stay the same so that saved settings and property access keep working.

Today TClientConfig keeps the firewall in five members. ProxyIs carries a comment mapping 0 to none, 1 to HTTP tunnel, 2 to SOCKS4 and 3 to SOCKS5. ReadUserConfig fills these from the NetSetting section of user.cfg, defaulting the port to 1080, and SaveUserConfig writes them back. The property table exposes them through prop::Int and prop::Str bound to the member pointers. CopyFirewallTo then pushes them one by one into a target's FirewallType, FirewallHost and related fields. On the transport side, TIPClientBase reads its own Host, Port and Firewall* members when it connects, runs the handshake and emits its signals.

The transport is moving to a TEndpoint that carries Host, Port and a TFirewall. Given that, the config should own a single TFirewall instead of five parallel fields. I replace the members with `TFirewall Firewall`. In place of the copy template I add TradeEndpoint and TickEndpoint, which pair QMX_Host with Trade_Port or Tick_Port and the shared Firewall. That removes the duplicate naming and leaves no way to forget a field when handing settings to a connection.

The awkward part is the property table. prop::Int and prop::Str take a pointer to a member of the config class, and the values now sit one level down, inside Firewall. I could keep shadow fields and sync them, but that recreates the duplication I am removing. So I write a small FirewallProp helper in the anonymous namespace, overloaded for `int32_t TFirewall::*` and `std::string TFirewall::*`. It builds a TPropInfo with the same name, type kind and ordinal or string type that the prop:: helpers would give. Its Get and Set lambdas cast the TPersistentEx to TClientConfig and reach through Firewall. The integer getter widens to int64_t and the setter narrows from int64_t, matching how TPropValue carries integers. The rows keep their names and their places in the table, so anything iterating the table in order or looking a row up by name sees no difference. I should still check that this TPropInfo aggregate order matches what prop::Int and prop::Str produce.

ReadUserConfig and SaveUserConfig keep the same section, the same keys (FirewallTypes, FirewallHost, FirewallPort, FirewallUser, FirewallPassword) and the same defaults. Only the target changes to Firewall.Type, Firewall.Host and the rest. The rule that user.cfg overrides whatever CntConfig.ini said still holds, because the firewall is assigned after the ini read.

Elsewhere, TIPClientBase switches to Endpoint.Host, Endpoint.Port and Endpoint.Firewall in SetConnected, SocketConnected, Linked and DoClientRevData. Callers that used CopyFirewallTo, probably the trading channel and the tick container setup, need to take the endpoints instead. I still need to grep for every remaining use of the Proxy* names and CopyFirewallTo. The existing config tests and the firewall connection test move to the Firewall.* spelling, and the connection test can assign the whole struct in one go.

A new test should pin down that each of the five property names still resolves through PropTable()->Find, and that Set followed by Get round-trips the value, an int64_t for ProxyIs and ProxyPort and a string for the others. It should then check that TradeEndpoint and TickEndpoint carry QMX_Host, their own port and exactly the firewall values just set through the properties. That proves the declared properties and the connections' firewall are the same storage. The existing tests for the 1080 default and the user.cfg round trip keep checking the same values, spelled as Firewall.* fields.